The test sources don't match the project's formatting style. In the monitor capture test, an include is out of alphabetical order, a process-scan condition runs past the column limit, and a range-for over request names is one overlong line. Neighbouring sources show the same problems. Bring this file into line with the formatter's output so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass over the monitor capture test, and it goes along with the same cleanup in the capture helper tests and engine sources. In this file the Qt include block puts QCheckBox after QPushButton, so sorted includes would move it to the top of that group. In helperProcesses, the condition that counts child processes whose name contains "portmon" and whose state is not 'Z' is one long line, so it wraps before the `state != 'Z'` term. In WriterOnAPtyShowsInTheListTheLogAndTheSavedFile, the range-for over the five IRP_MJ request names is also too long, so the braced list moves to a continuation line.

I'm not reordering logic or renaming anything by hand. I'm reproducing exactly what the formatter emits, so a later format check stays clean. The only thing that needs care is that no token changes. The ppid/name/state test keeps the same operators and order, and the request list keeps the same five names in the same order, so the ASSERT/EXPECT messages that stream `request` are unaffected. No new test is needed. The existing capture tests should pass unchanged, and a formatter dry run over the file should report nothing.